When the report preview shows a page scaled down, the borders of frame elements can disappear or look patchy, because thin edges shrink below a pixel. Frames should stay visible at any zoom, and the outline should still sit inside the frame's box so its size and layout do not change.

Today the Frame case in ReportPainter::paintElement builds four thin rectangles from the element's lineThickness() and fills each one with fillRect after converting it through m_metrics.toPixels. At full size that works. When the preview scales the page down, though, a strip of thickness t can map to less than a pixel and get dropped or rendered faint, so parts of the border vanish. A cosmetic-looking pen avoids this because QPainter always draws a stroked line at least one pixel wide.

So I'll stroke the rectangle instead. To keep the outline inside the frame, I inset the rect by t/2 on every side before converting it to pixels, since a pen is centred on the path. The pen width is t converted through the same metrics, measured as the width of a t×t rect. I'll use a square cap, a miter join so the corners stay sharp, and no brush. I'll wrap this in save/restore so the pen state doesn't leak into other elements, which means adding the QPen include. A test should check that a thin frame painted at a small scale still leaves dark pixels on all four edges, and that at 1:1 no pixels fall outside the frame's bounds.